In the preset dialog, clicking the hidden preset step (Button18) on its own only refills the preset lists. It should also record the chosen format key on the main window and reset its video-disable flag, as the dialog's other steps do, audio-only formats included. Otherwise the main window is left with a stale format record.

Today Button18Click just calls FillPresetCombos with SelectedFormatKey(). It never touches the main window's All_Trant_Number or Video_DisableVideo. When the step runs by itself, without a format change before it, the main window still holds whatever key it had. The record-keeping lives in RecordFormatKey, which sits in an anonymous namespace in the catalogue code, so the form can't call it. I'll move it out of that namespace and declare it in the header next to TCatalogueTarget. Then the click handler can build a TMainCatalogue, read the key once, and pass it both to RecordFormatKey via DialogTarget(Main) and to FillPresetCombos. I prefer reusing the function over writing FormatKey + 100 in the form, so there is one rule for the key. A target without All_Trant_Number is still left alone.

A test should select the audio category, clear All_Trant_Number, and set Video_DisableVideo true. After clicking Button18, it should expect FormatKey(AudioCategory, 0) + 100, the flag false, and the preset combos filled for audio.